When a plugin settings file lists the same key twice, reading it today probably keeps one of the values and drops the other without any notice. Such a file should be treated as damaged, with a problem message naming the key. Keys that differ only in letter case must still count as two separate keys.

From the existing test, PluginSettingsFile::read returns Contents with a state and a problem. A damaged file is set aside under a free name and never written over. A file like <PROPERTIES><VALUE name="alpha" val="kept"/>…<VALUE name="alpha"><X/></VALUE></PROPERTIES> probably reads as sound now, with one "alpha" quietly winning. That is exactly the kind of silent loss the damaged path exists to prevent. So while parsing, I check each VALUE name against the ones already seen. On a repeat, the state becomes damaged and the problem reads: the key "alpha" is given twice.

The comparison has to be case-sensitive, because "alpha" and "Alpha" are separate keys. I need to check what the reader currently uses for key lookup: if it is a case-insensitive property set, relying on it would wrongly flag those two. The second "alpha" in the test has a child element instead of a val attribute, so the check must run on the name before the value is looked at. That way the duplicate is reported rather than some other parse complaint. The test should pin the exact problem text, the damaged state, and a sound result for keys that differ only in case.